In a sorted channel grid, editing a cell so that its row moves closes the editor. Stepping a spin box such as the TV guide shift, or pressing arrow keys in the group picker, stores every step at once. After the first step the row jumps to its new sorted place and the editor disappears, so the user cannot keep stepping. An editor that stores each step should stay open and go with its row, keeping the keyboard, so that the next step continues from there. An edit finished with Enter should still close the editor and give the keyboard back to the grid.

The item model reacts to every `viewChanged` from the table the same way: it calls `beginResetModel`, sets the row count, and calls `endResetModel`. A reset throws away every persistent index. The view therefore closes any open editor, and `syncFromTable` rebuilds the selection and the current cell from the table by record. The focus stays with the record this way, and the current test checks that. But an editor that commits on each step is destroyed by its own first commit, because that commit re-sorts the view.

The fix is to tell a pure reordering apart from any other change to the rows. In that case the model should emit `layoutAboutToBeChanged`/`layoutChanged` and remap the persistent indexes by record. Qt moves the editor's index along with them. For that, the model needs the old row-to-record mapping at the moment before the table recomputes. So the table gets a signal sent in `EndUpdate` just before `recomputeView`, a way to read the visible records, and a generation counter. With the counter, the model can tell whether the rows it captured are still the rows the view was showing. If the view was already invalid, or the row count differs, the model falls back to a reset, which is safe. I could have tried to reopen the editor after a reset, but then the editor loses its state and focus. The layout route keeps the same widget.

On the grid side, carrying a large selection through `changePersistentIndexList` one index at a time is costly. The table keeps the selection anyway, so the grid clears its own selection when the table signals the coming recompute, under `m_syncing`. After `layoutChanged` it restores the selection with `syncFromTable`. If an editor is open, it also scrolls to the current index so the editor stays visible where its row went. The recompute signal's handlers must not change the table.

The test gets an `editorStays` column. In the Enter case the editor closes and the grid keeps the focus. For the spin and pick cases, the test checks four things: editing continues, the editor is the index widget at the moved row, it still has the focus, and a second key press changes the value again with that same editor following its row.